After running a searched UPDATE or DELETE that touches no row, with or without RETURNING, the driver answers SQL_NO_DATA and holds no cursor. Reading from such a statement should simply yield zero rows. Today the fetch path can still try to prepare column buffers and fetch from a statement that has no cursor, which probably fails. The same applies before any command has run and after the result sets are exhausted.

Right now execDirect records m_noRows when the driver returns SQL_NO_DATA, and fetchBlock checks that flag only after it has called allocateBuffers and reset m_bindOffset and m_fetched. The comment assumed only UPDATE or DELETE ... RETURNING reaches that path and still describes its columns. A plain UPDATE that touches nothing gets the same answer, and then allocateBuffers probably runs against a statement with no described result. The flag also goes stale. nextResult clears it on success, but on SQL_NO_DATA or on failure it leaves it as it was. Before any execution it is false, so a fetch would go on through allocateBuffers to SQLFetchScroll.

I want to invert the meaning into m_hasCursor. It is false by default and set to rc != SQL_NO_DATA in execDirect. nextResult sets it true when another result arrives and false when the results run out or fail. fetchBlock returns 0 at the top, before any buffer allocation. This makes "no cursor" the safe default instead of something each path has to remember to set. The early return now skips resetting m_fetched and m_bindOffset, so I still need to check that nothing reads m_fetched after an empty fetch. Tests should cover a plain UPDATE matching no row, a RETURNING variant, and a fetch after nextResult returns false. Each should yield 0 rows and no error.